Timer kinds are class constants on MainWindow, and window messages are bare numeric offsets from kWmUser. Both are hard to read and are duplicated between the window and its tests. Timer kinds and the scene-dialog messages should each have one clearly named home that the window and the tests share.

Right now MainWindow::BuildTimerTable registers handlers against its own class constants: kScanTimer, kProcedureTimer, kLevelPollTimer, kTraceTimer, kFlushTimer and kRenameTimerKind, plus a hand-written list of the ten parameter-write kinds. BuildMessageTable maps kWmUser + 1 through kWmUser + 5 to the preset handlers. The tests copy those magic numbers, so the meaning of "kWmUser + 3" lives in two places. I am moving the timer kinds into a timer namespace and keeping the list of parameter-write kinds there too, so the loop can't drift from the enum. The preset messages become named constants on SceneDialog, the class that posts them. Dispatch goes through a small messages_ registry instead of a member-pointer map.

In this file only the timer references change. The start test checks that the trace timer runs after startup. It also checks that without a port no scan timer appears. Both checks now use timer::kTrace and timer::kScan. Every other test that names the old constants has to be updated the same way, or it will not compile. The assertions themselves stay as they are, but they cannot confirm that the rename keeps the same timer ids.